Right-clicking a result value label does nothing. QLabel gives a menu only over a link, so the header comment's promise that the context menu copies the whole value is not true. Users who copy with the mouse need a right-click menu with Copy and Select All. Its entries should be Japanese, worded like the menu of the text boxes beside it.

The value label overrides paintEvent, resizeEvent and mouseDoubleClickEvent. A double click already selects the whole value, and Ctrl+C copies the selection. For contextMenuEvent, though, it falls back to QLabel, which pops up a menu only over a link, and these labels have none. I'll override contextMenuEvent in the header and build a QMenu with two entries. Copy puts selectedText() on the clipboard and is enabled only when hasSelectedText() is true. Select All calls setSelection over the whole text and is disabled when the text is empty. The menu deletes itself on close and pops up at the event's global position.

I don't use QLabel's own context menu here, because it only offers link actions. The entry text follows Qt's Japanese box menu and adds the native shortcut after a tab. It stays Japanese even when that translation isn't installed. The header comment should say that the menu's copy comes after its select-all. A test should right-click a label, check both entries and their enabled states, run Select All and then Copy, and confirm the clipboard holds the whole value even where the label shows it cut.